A document's log keeps every line it is given for as long as the document is open. A long-running parse that reports many warnings makes the log grow without limit, which wastes memory and makes the log view heavy. The log should have a size limit taken from the general log size option whenever a document starts or reopens. When the limit is reached, the oldest lines should go first. Views should be told how many lines were dropped so they stay in step, and a running count of dropped lines should be available.

Today DocumentLog holds its lines in a vector and appends forever. LogV formats into building_, counts errors, then either appends building_ to the last line (when continueLine_ is set and there is a line) or pushes a new LogLine. It reports the index to the listener as the position before the push, or the last position. Lines() hands back the vector as is. Nothing measures size, and no path ever removes a line.

I want a budget counted in characters. Each line costs its text length plus one, plus one more if it carries a non-zero style. I keep a running used_ total so I never rescan on each append. The option is stored as a shift, so I map it to 1024 shifted left by the value clamped to 0..20. That keeps a bad setting from overflowing or collapsing the budget. SetCapacity floors the budget at 2 and trims at once, so shrinking the option on reopen takes effect straight away. FileDocument::Start is the common path for open and reopen, so I set the capacity there.

Eviction has to come from the front. A vector would make every eviction a shift of the whole log, so lines_ becomes a deque in the header. Lines() then has to build a vector from it. All eviction goes through one helper, MakeRoom(extra, keep). It first checks that the incoming text, the lines that must survive and one unit for the end mark fit at all. If they do not, it refuses and changes nothing. Otherwise it pops front lines until used_ plus extra fits, adds the number popped to dropped_, and tells the listener through OnLogLinesDropped. Because of that up-front check, the loop cannot pop from an empty deque or pop the line being extended.

A completion must keep the last line, so it passes keep = 1, and the extra cost is only the appended text. A new line passes its full cost and keeps nothing. A line too big for the whole budget is refused rather than truncated. I remember that refusal in lastRefused_ so that a continuation of a refused line is dropped as well, instead of being glued onto an unrelated earlier line. The error count still rises before any refusal, since the error did happen. The index given to OnLogLine must be computed after eviction, because popping the front shifts every position. So it is always the last index.

Other pieces have to follow. The header needs capacity_, used_, dropped_ and lastRefused_, along with the deque. Its default capacity for logs that never pass through Start still needs a look. The listener interface gains OnLogLinesDropped, and every implementer, probably the log view, must drop that many rows from its top. Anything else that holds line indices across calls probably needs the same check.

Tests should pin down several things. The shift mapping must clamp at both ends. used_ must match the sum of costs after appends, completions and evictions. Appending past the budget must drop exactly the oldest lines and report that count once per call, and DroppedLineCount must add up. The index passed to OnLogLine must equal LineCount() - 1 after eviction. A line larger than the budget must leave the log untouched, and its continuation must be ignored too. Lowering the capacity must trim at once.